The item managers take the full control class, TTolvexControlClass, as their context for captions, new-item captions and validation. That ties caption and validation logic to the whole editor control. They should depend only on a narrow item-editing context, so the managers are easier to reuse and test apart from the control.

The vendor managers' GetCaption, GetNewItemCaption and ValidateItem take TTolvexControlClass&, like the base TTolvexItemManager and its other subclasses. Their bodies only use a handful of calls. TTolvexItemManager's own methods add HasParentContext, ShowSavePanel and Data to that set. The rest use GetObjectCollection, GetItemId, GetTreeItemId, GetCurrentLangCode, Translate and TranslateFmt. That is a small, clear interface, so I am moving the whole hierarchy onto TItemEditingContext, included from editors/framework/ItemEditingContext.h, rather than keeping the control class and narrowing only some methods.

Because these are overrides, every signature has to change at once. That covers the base class and the page, params, company and vendor managers, or `override` stops compiling. For the vendor header that means both TVendorItemManager and TVendorListItemManager. Callers that pass the control class probably need it to implement the new interface; I still need to check that. A test should build a stub context and check that the vendor list caption returns "Home Page" for the home page id.